When two users edit the same row, the second one gets the raw engine text at once, even when the first is just about to commit. A database that cannot be opened only echoes the engine's words, and paths for network protocols this system lacks (a "\\server" path, or one with "@") fail with no clear reason. I want a short conflict to wait and go through, and a lasting one reported in Russian with the engine's text kept as detail. An unopenable database should name its path and BR.INI, and a foreign-protocol path should be reported as a protocol problem.

Today errorFromStatus builds a DbError from the engine's interpreted lines joined together, plus the SQL code and the first ISC code. Nothing tells a caller what kind of failure it was, so the UI can only show Firebird's English text. An update that hits another attachment's uncommitted change fails straight away, even when the other transaction commits a moment later.

The error side gets a kind. It comes from walking every isc_arg_gds code in the status vector, since the telling code is often not the first one, and a cstring argument takes three slots, not two. A lost connection and a foreign key are checked first. Then deadlock, update conflict, lock conflict and lock timeout map to Conflict, and the open and connect failures map to CannotOpen. The user gets a Russian message, and the engine text moves into detail(), so nothing is lost for support. I keep sqlCode and iscCode as they are, and I give the new constructor arguments defaults, so existing throw sites still compile.

The retry itself lives in the execution path, which still needs a look: a Conflict is probably retried for a bounded time before it goes to the user. A path that starts with two backslashes or contains '@' comes from NETBEUI or IPX configurations and gets Protocol. It should be caught before attaching, because the engine's own reply for those paths is misleading. An empty path counts too, since an unknown protocol in BR.INI probably leaves it empty.

The tests need to pin down several things. In the first, db holds a row lock and commits from a second thread after a short sleep; other's update must return 1 and the final value must be "b". The worker thread touches db only for the commit while the main thread waits in other, so the two never share an attachment at the same moment. A conflict that does not clear must throw a DbError of kind Conflict. Its message must start with the Russian sentence, and its detail must contain "conflict". A missing file under the scratch directory must give CannotOpen, with the full path and "BR.INI" in the message and a non-empty detail. Both foreign paths must give Protocol with "Protocol" in the message. I use ADD_FAILURE inside the loop so that one bad path does not hide the other.